When an export is waiting on the run lock because another run holds it, a stop request such as Ctrl-C cannot take effect. The process sits in a blocking lock call until the other run finishes. A run that is still waiting should give up promptly once a stop is requested, without reporting an error. Users need to be able to interrupt it.

Today `RunLock::acquire` opens the lock file and, once it tells the caller it is waiting, calls `flock(fd, LOCK_EX)` in a loop. The loop retries only on EINTR. Because that retry is automatic, a signal merely restarts the wait. Whatever sets the stop flag has no way to reach this thread, so a stop request goes unnoticed until the other holder releases the lock.

I'll add an optional `const std::atomic<bool>* cancel` parameter. When it is given, I use `LOCK_EX | LOCK_NB`. On EWOULDBLOCK the code either sleeps about 50 ms and tries again, or, if `*cancel` is set, closes the fd and returns false with `error` left empty. That way the caller can tell a cancellation from a real failure, which probably needs checking at the call sites. I chose polling over interrupting the blocking call because it keeps working whatever the thread's signal setup is. With no cancel pointer, the old blocking path stays as it was.

Callers that own a stop flag still need to pass it. The test should start an export, hold the lock from outside, send SIGINT twice, and check that the process exits quickly rather than waiting for the lock to be released.